When the QR reader is given a huge picture, for example one tiled with finder patterns, it can still take minutes. Turning off the try-harder pass alone is not enough. Huge pictures should be read quickly, and ordinary pictures should keep the full search.

At present QrCodeReader::Read turns off setTryHarder when the picture is huge, because the try-harder passes scan every line. It still sets setTryRotate(true) and setTryDownscale(true) for every picture. Each of those passes runs the whole search again, so a huge picture full of finder patterns still costs far more than it should. The fix is to make rotate and downscale depend on the same !huge condition. A QR code is found at any turn even without the turned passes. A huge picture has already been scaled down earlier in the function, so the extra downscale pass adds little. I am not lowering kMaxSymbols or shrinking the picture further instead, because those would change what ordinary pictures return. Non-huge pictures keep all three passes.

I am adding the <algorithm> include alongside this. In the tests, the huge-picture batch case should show that a large blank picture under the usual budget gets a "no QR code found" status rather than timing out. Under a tight memory budget it should still end as Unreadable, and the batch should go on.